When a thread in the remote group (FFT, the th_leggi reader, the th_scrivi writer or CAT) stops on its own, it turns its enable switch off. Shutdown decides whether to join each of these threads by reading those same switches, so a thread that already ended is skipped and never joined. Shutdown should reliably join every one of these threads, whatever their switches say. Separately, the Opus encoder and decoder are created and destroyed in the program's entry file. That work belongs with the remote audio code, so the entry file only starts it and tears it down.

Today the entry file does two jobs that belong elsewhere. It has setUpOpus, which reads works->audioBitrate and does nothing when it is not positive. Otherwise it creates a stereo Opus encoder at works->audioRate, sets the bitrate, and creates a matching decoder. On any failure it logs through logSys, destroys whatever was already created, nulls the pointers and sets audioBitrate to 0, which disables audio. At the end of shutDown it destroys both codecs again, but only when audioBitrate is still positive. So the entry file includes opus/opus.h directly, even though nothing else in it touches Opus.

The join problem is the real bug. shutDown calls joinLogged for each worker with a condition. For thrFFT, thrLeggi, thrScrivi and thrCat that condition comes from isOn on the matching Orvosetup switch. These remote-group threads clear their own switch when they end by themselves. A thread that was started and then stopped early therefore fails the isOn check at shutdown and is never joined. That probably leaves a joinable std::thread to be destroyed, which would terminate the process. At best it leaves a thread whose end we never wait for.

I will pass true for those four joins, as thrHamlib already does, and add a short comment saying why the switch cannot be trusted here. Changing the threads so they leave their switch alone is the alternative, but other code probably reads the switch to tell whether that part is still running, so I would rather not change its meaning. Passing true assumes joinLogged copes with a thread that was never started, for example by checking joinable(). The existing thrHamlib call suggests it does, but I still need to confirm it in joinLogged itself. I will leave the other joins (Key, CatSerial, Serial, Linear, Time, GPIO, and WebSocket keyed on setupSwitch) as they are, since nothing says those threads clear their own switches.

For the codecs, I will move creation and teardown into the remote audio module, exposed as createAudioCodecs and destroyAudioCodecs through remote/audio.h. The entry file then includes that header and drops opus/opus.h. main calls createAudioCodecs at the same point as before, right after getParameters and before any thread starts, so the encoder state is in place before the reader or writer could use it. The destroy call stays after every join, so no thread can touch a freed codec.

The moved code has to keep every existing behaviour. A non-positive bitrate must skip creation. Each failure path must still release what was built, null the pointers and zero audioBitrate. Teardown must stay guarded, so when audio is disabled or setup failed it does not hand null or stale pointers to opus_encoder_destroy or opus_decoder_destroy. Putting that guard inside the destroy function makes it safe to call unconditionally from shutDown. The remote module will need the Opus include and link settings, and the build files probably need a look so the new source is compiled in.

A test should start a remote-group thread and let it end by itself so its switch goes off. Running shutdown should then join it without terminating the process. A second case should check that shutdown still completes when such a thread was never started at all. On the audio side, tests should check that a zero bitrate leaves both codec pointers null and makes teardown a no-op. They should also check that an encoder or decoder creation failure leaves audioBitrate at 0 with both pointers null, and that a normal setup and teardown releases both codecs exactly once.